Every background reading of the board's list opens a brand-new database connection and closes it when done. On a quiet view that refreshes often, this means a fresh server session each time, which costs the server more than the reading itself. Readings should keep one session open and reuse it.

Right now `lee` builds an `Ado::Connection` from `pedido.direccion` on each call and drops it at the end. The comment on `LectorDeFondo` even gives that as a rule: a reading must not keep a connection open between readings. Because a connection belongs to the thread that opened it, I can't simply keep one on the object. So the reader will hold a shared slot that only the reading thread touches. I'll pin the pool to one permanent thread with `setExpiryTimeout(-1)`, and in the destructor I'll queue the reset onto that same thread. A new connection is opened when there is none, when the address differs, or when `isBroken()` reports trouble. Comparing addresses needs `operator==` on `DatabaseAddress`. After any failure I drop the connection so the next reading connects afresh.

The test is PostgreSQL-specific and counts `pg_stat_activity` sessions other than its own, ordered by pid. The first automatic reading after a manual reload should add exactly one session. A second reading should leave the same pid list, which shows the session was reused and not swapped for a new one.